The restore progress gauge only moves when a whole file finishes. Restoring one large file leaves it stuck near zero and then jumps to full, and the window and the command-line bar both show this. The gauge should follow the bytes as they are written and never go backwards. Separately, a cancelled restore should not leave its empty dated folder behind.

Right now RestoreJob keeps a single atomic progress_ and sets it to (i + 1) / count after each catalogue entry. That counts every entry, marked or not, and says nothing about the file being written at the moment. With one big file the gauge sits at 0 until the end. I want to sum FileSize over the marked entries when Run starts and count those bytes as each entry is handled, failed ones included, through one helper. Progress() then adds in the part already written to the current file. I get that by calling fstat on the open descriptor, which Current already holds under its mutex. I clamp the size to the file's expected size so a file that runs over its expected size cannot push the gauge past its share. When every marked file is empty the total is zero, so progress falls back to counting files.

The gauge must not dip between the moment a file closes and the moment it is counted as done. I keep a settled value for that gap and reset it in EntryDone, all under the same mutex. A test with one 128 MiB file should see samples that stay sorted, at least one value strictly between 0.05 and 0.95, and exactly 1.0 at the end. For a cancelled restore I also add RemoveEmptyFolder, built on rmdir. It removes only an empty folder, so anything someone put there keeps the folder in place.